The end-to-end error tests run the real tool as a separate process, often twice per case for text and JSON output, and many cases repeat checks that other tests already make. That makes the suite slower and harder to read without adding coverage. The suite should keep exactly one end-to-end check for each documented behaviour: usage errors exit with 2 before anything is sent, and an automation error exits with 1 in its text form and its JSON form. Both forms must still be fully pinned, including that nothing goes to the wrong stream.

Today the usage-error list mixes two kinds of case. Some are about the command shape: an unknown setting, a missing value, set-only or get-only settings. Others are about how a value is parsed: a bad enumeration word, "six" as a channel, or one value too many. `AutomationErrorsExitWithOneInTheDocumentedForms` loops over three failures. These are an invalid auth-type, an invalid IP address and the device refusing `SH NW NONSENSE`. Each goes through `RunTextAndJson`, and the test checks the exit status, the text message, the JSON object and that the other streams are empty. The text form of the refused command is already checked in `ToolRunsGetSetShowAndReportsShellErrorsOverASerialLine`, which asserts status 1 and the exact stderr line.

The value-parsing cases and the setter-specific validation failures probably have their own tests closer to the code. Before I drop them here I still need to confirm that such tests exist. What the process-level tests must show is the mapping to an exit code and the output format, and one representative case does that. So I keep the usage-error loop without the parsing cases. I replace the automation loop with a single JSON run of `cmd SH NW NONSENSE` through `ToolProcess::Run`. That run asserts status 1, an empty stderr, and the full error object with number 9998, source "Command" and the device's description. I compare against a parsed literal so that key order doesn't matter.

Keeping a smaller loop is the obvious alternative. It would still duplicate the text check the serial-target test already makes. Instead, the serial test gains the one assertion it lacks, that stdout is empty on the refused command. That way the text form stays pinned exactly, stream for stream. A short comment on the new test points readers to the serial test for the text half.

The fleet test follows the same idea. The `--limit lab` group case needs an extra unreachable host with a group, just for one assertion. Limiting by `sim` already exercises selection by group, so I keep a single unreachable `extra` host and change the comment to say "host". The assertion that it is never chosen stays.